The file list and the folder tree of the main window respond to none of the keys Windows Explorer users expect: Ctrl+C/X/V, Del, F2, Enter, Ctrl+A, Backspace or Alt+Up, and F5. The menus also show no keys beside their items. Both controls should run these commands exactly as the menu bar does, and never when the item is disabled. A rename edit field must keep its own editing keys.

Separately, when the service is not installed and this program's folder can be changed by non-administrators, the window should say so in the info text and in the service buttons' hints, instead of leaving the user guessing.

Right now TListCommands holds only the menu ids for add, copy, cut, paste, rename, remove and newFolder, and AddListCommands creates those items with no shortcut. Nothing routes a key from the list or the tree to a command. I am adding open, selectAll, parent and refresh ids, so Enter, Ctrl+A, Backspace or Alt+Up, and F5 have menu items to run. I also need ShowParentFolder for the parent item, which shows the folder above the current one when that folder is in the tree.

I will not use a form-wide accelerator table. It would take Ctrl+C, Del and Backspace away from an edit field. Instead I keep one static table, kListKeys, that pairs each key with a pointer to the TListCommands member it runs. The same table gives the menu its displayed key (the first entry for an item) and drives OnListKey. That way the menu text and the behaviour cannot drift apart. Each entry also carries an inTree flag, because in the tree only the keys that need no selected row (add, paste, new folder, parent, refresh) make sense. OnListKey goes through the menu item, so a disabled item does nothing. Parent has two keys, and Alt+Up arrives as a system key, so the handler has to look at that message kind as well. A test should check the key shown after the tab in each caption, that a key does nothing while its item is disabled, and that the tree ignores list-only keys.

For the service, I add CheckServiceFolder, run during design, and store the reason in serviceRefusal_. It is empty when the service is installed or the folder passes the check. The reason is added under the info label's text in OpenBox, and it replaces the start and stop hints.